Issuing works one statement at a time today. Printing a batch of fixed-form invoices, with one per customer page, can't give every document its number before the pages are laid out. The batch also can't be committed together only once the printout has gone through. A customer who has a job billed on its own alongside the usual monthly document can't be told apart either, so the two collide as reprints or corrections of each other. A preview also needs to know whether a document would be a reprint without writing anything. The usual single statement must behave as before.

Right now `IssueStatement` does everything in one pass for a single `Statement`. It hashes the statement and looks up `Latest` by kind, customer and period. If the digest matches, it prints again under the old number. Otherwise it checks the pending folder is writable, runs `Recover`, reads the table's file mark and counts on from it, skipping any number whose archive name already exists. Then it lays out the pages, writes and flushes a temp PDF, calls `output`, and appends the row and sets the file mark in one transaction. Last, it moves the temp file into the archive. Numbering, layout and writing are fused, so a caller with several documents would have to call it once per document. Each document would then get its own output call and its own transaction. A printer failure partway through a fixed-form run would leave some numbers used and others not.

I'll split the work into two steps. `Number` takes a list of `DocumentToIssue` and returns an `IssuePlan`: one `IssueNumber` per document plus the file mark it counted from. It writes nothing, so a form like the receive-data screen can lay out each page with its number already known. `Issue` takes the same documents and the plan. It writes one PDF per new document through a callback, calls `output` once, and then posts all rows in a single transaction, setting the file mark to the largest number used. `IssueStatement` becomes a thin wrapper over the two. The hashing moves into a shared `DocumentDigest` so statement code and other document kinds hash the same way. `Reprint` gives previews the reprint check without numbering anything.

Time passes between numbering and issuing, and another screen could issue in the meantime. So `Issue` compares the current file mark against `plan.mark` and throws an `IssueError` before writing anything if they differ. That is cheaper and clearer than holding a lock across the user's layout and print dialog. If every document in the plan is a reprint, `Issue` only calls `output` and never touches the table.

For the "part", I'd rather not add a column to the issued table. The stored digest becomes "part\tdigest" when a part is given and stays the bare digest otherwise. Existing rows and ordinary statements keep reading back with an empty part. `PartOf` splits at the last tab, which is the separator because the hex digest holds none. `Latest` now filters on part as well, and both the reprint test and `Reprint` compare against the stored form, not the bare digest. I still need to check whether anything else reads `kDigest` directly and expects a plain hex digest.

The failure paths need care. If `output` fails or anything throws before the commit, every temp file is removed, and on a failed `output` each result reports `Failed`. After the commit, each temp file is moved into place with its parent folder created first. Every file that can't be moved is gathered into one error naming all affected numbers, rather than stopping at the first. The wrapper clears `s.number` on failure only for a new document, which matches the old reprint path that never cleared it. I also want to check that callers never pass two documents with the same kind, customer, period and part in one batch. Both would see the same `Latest` and both would be numbered as corrections of it.

Tests should cover several things:
- A reprint returns its old number and date, and adds no row.
- Two new documents get consecutive numbers, passing over a number whose archive file already exists, and the file mark ends at the highest number.
- A false `output` leaves no rows and no pending files.
- A stale plan raises an error without writing.
- Documents that differ only in part are numbered independently, and `Latest` with an empty part ignores parted rows.
- A single statement round-trips exactly as before.